Constructing a DzApp now registers the host's built-in shader brick factories, so the registry is no longer empty at startup. The class-registration test still expects exactly one factory after registering Gadget and now fails. It should check only what the test itself registers.

The test in DzAppTest builds a DzApp, registers a Gadget factory once, and checks that duplicate-name, duplicate-GUID and null registrations are all rejected. It then asserts that getNumClassFactories() returns 1. That assumes a fresh app has no registered classes. Once DzApp's constructor registers the host's shader bricks, the count starts above zero and the hard-coded 1 breaks, even though registration still behaves correctly.

I could hard-code the new total, but that would break again whenever a brick is added or removed. Instead I read the count right after constructing the app and before registering anything, then expect that baseline plus one. This keeps the test about the registration contract: one accepted registration, three rejected. The name and GUID lookups for Gadget and the null-GUID miss stay as they are. They still hold as long as no built-in brick uses the name "Gadget" or kGadgetGuid, which probably needs a quick check against the brick list.